The platform layer carries guarded integer helpers that may no longer be needed: addInt16, addInt32 and addInt64, the increment template, toInt64, and Table's lower and upper constants. Remove the unused pieces so the interface documents only what callers rely on, and keep the tests in step.

Right now the platform namespace offers addInt16, addInt32 and addInt64. They go through a local added template that calls __builtin_add_overflow and raises the overflow error. The header adds an increment template that leaves the counter unchanged when it raises. There is also toInt64 on top of roundedTo, and Table exposes lower and upper as static constexpr members. My aim is to cut the interface down to what is actually used. I still need to check every caller across the project for the add functions, increment, toInt64 and Table's lower and upper before taking them out. I am removing these helpers rather than keeping them and marking them deprecated, because dead API in this layer only adds surface to maintain.

The test GuardedSumsKeepTheOldValue exercises exactly these helpers. It checks the 16- and 32-bit edges, the int32 minimum minus one, and the int64 maximum. It also checks that increment keeps its old value after it raises. That test goes too, since it would no longer compile. The remaining tests, such as Int32Bounds for toInt32 and FloatStatusAfterAResult, stay as they are. They should still build and pass, which confirms that roundedTo and the remaining conversions are unaffected.